Two modules each have their own helper that turns a brace list of C++ texts into a Python list: `str_list` in prepare and `python_list` in charts. The duplicates should be consolidated into one shared helper that both modules use, so they cannot drift apart. Python-side behaviour must not change.

Right now the prepare header declares `str_list(std::initializer_list<const char *>)`, and its source file builds the list by appending each item. The charts header has its own `python_list`, a template over any iterable of values plus a separate initializer_list overload that is defined out of line in the charts source. The two do the same job under different names. I plan to move the template and an inline initializer_list overload into the pandas_support header, next to `nan_value`, and add `#include <initializer_list>` there. Both namespaces then pick the helper up with a using-declaration, much as prepare already does for `infinities_as_missing` and `nan_value`. I prefer this to having prepare include the charts header, which would tie two unrelated modules together.

Every `str_list` caller has to switch to `python_list`. These are the dropna and drop_duplicates subsets and the factor-name constants in populate. Probably a build-wide search for `str_list` is needed to catch any others. Brace lists of string literals need the explicit initializer_list overload, because the template cannot deduce `Values` from a braced list. That overload has to stay inline in the header to avoid ODR clashes. Tests should check that `COMPONENT_FACTOR_NAMES`, `REQUIRED_FACTOR_NAMES`, `OPTIONAL_FACTOR_NAMES` and `BUILD_INPUT_NAMES` keep the same contents and order. They should also check that benchmark daily return deduplication still keeps the last row per DataDate.